The start-up benchmark gives only absolute times for cold and warm starts, five runs each. Those numbers move with the machine's load and mean little without a reference. I want the game's start, from launch to the end of its first frame, and its peak memory measured against the least a program needs to open the same window and present one frame. The runs should alternate so that load changes hit both alike, and the report should give medians and per-round ratios with their spread. The warm start should be the default, reflect a player's later starts and run in the anchor's windowed mode. A from-source start stays for comparison. The round count is set with --rounds=N.

Right now the benchmark is a pair of Google Benchmark cases. Both go through `Start(state, warm)`, which calls `StartGame` on a temporary folder. For the cold case the folder is wiped on every iteration, so each run rebuilds the resource script from source. The warm case primes the folder with one start first. Each case has five iterations, feeds the measured seconds to `SetIterationTime`, and reports the largest peak resident size as a `peak_MiB` counter. The result is two absolute figures with nothing to compare them to, and the cold runs all come before the warm ones. Any drift in the machine's load therefore lands on one case and not the other.

What I need is a reference program measured the same way: a minimal window with the same 800x600 size and OpenGL 3.3 context that presents one cleared frame. The game and this anchor have to run in turns. I'll turn `StartGame` into a general `Run(program, folder)`, keep the pipe and marker logic as it is, and record milliseconds. The anchor has to print the same marker after its first presented frame, and the build has to produce it under the binary directory's bench folder. Both of those still need a look. Because I want interleaved rounds, paired ratios and a custom printout, the Google Benchmark loop no longer fits. A plain `main` that runs the rounds itself is simpler than bending `State` to it. The benchmark's build target then needs the game's save and stream code linked in, and no longer needs the benchmark library's main.

The warm start should match what a player sees on later starts. That means the byte code and the settings saved by the first start are both present. The catch is that saved settings can ask for full screen. The game would then open the 800x600 window and switch away from it, which is not the window the anchor opens. Patching bytes by hand would be fragile, so I'll rewrite the settings file through the game's own code. That means reading the four leading int32 values, setting the fourth ("FullScreen") to 0, and loading the players with `ReadSavedPlayers`. Before loading, the data version has to be peeked from the bytes after those 16, guarding against a short file. Every profile's `NUMVAR_FULL_SCREEN` is then set to 0, and the file is written back with `WriteBigEndianInt32` and `WriteSavedPlayers`. If reading fails, the benchmark reports that the game did not start and stops.

For the from-source comparison I won't wipe the folder as the cold case does now, since that would also drop the windowed settings. Instead I'll rename the saved effects byte code aside for that one turn and rename it back afterwards. Errors from the rename are ignored, so a missing file does not abort the run. Settings written by a previous run simply stay.

Round handling has some details to settle. The default is 15 rounds. If the harness passes `--benchmark_min_time`, which probably signals a quick run, I'll use 3. `--rounds=N` overrides both and is clamped to at least 1. `Median` sorts a copy and averages the two middle values when the count is even. Ratios are paired by round index, and the printout gives their median with the lowest and highest. A failed start prints the first 400 characters of the output, removes the folder and exits with status 0.

A check should confirm that the rewritten settings load back with full screen off for every profile. It should also confirm that the byte code is back in place after each from-source turn. Finally, it should check that the printed ratios come from same-round pairs, and that an even number of rounds gives the mean of the two middle values.